The main window is hard to use with a screen reader and with the keyboard alone. When a launch is refused, or when it finishes, nothing tells assistive technology what the message boxes said. The graphs and the history table show no focus. There is no high-contrast way to view the window. I want the launch results, and the messages that refused a launch, read out. I want the owner-drawn controls to show keyboard focus, and a high-contrast look that can be switched on.

At present the constructor builds the model from platform.services(messageBoxOverride). Messages go straight either to the override box or to the platform's own box, and the window never learns what was said. To announce why a launch was refused, I need to see those texts. Rather than hooking the platform's box through beforeShow, which the destructor already clears, I wrap whichever box would have been used in a small HeardMessageBox held by the window. It forwards each show() to the real box, so what the user sees is unchanged. It also appends the text to a buffer, with a space between messages. takeHeard() hands back the buffer and resets it with std::exchange, so each launch only announces its own messages. The member has to be declared before m_model, because it is initialised first and the model keeps a pointer to it. I still need to confirm that order in the header.

The focusChanged lambda now also calls showFocusFrame(now) before focusMoved. That way the frame follows focus onto the graphs and the history table, which paint themselves and show no focus of their own. buildAccessibility() must run after build(), so the widgets it decorates already exist.

Tests should check several things. Messages raised during a launch still reach the override box. takeHeard joins them with single spaces and returns empty on the next call. The focus frame appears on a graph and disappears when focus moves to an ordinary widget.